Each dialog window loads its UI resource and wires its buttons in its constructor, so creating one costs the full scene load even if it is never shown. The gold-bonus helper makes its purchase window at level setup, and most levels never open it. Windows should be able to put off that work until they are first opened, while every other caller keeps today's behaviour. A position given before the first opening must still apply once the window appears.

Today the BuyBonusWindow constructor hands its resource to DialogWindow, which builds the scene. It then binds btnBuy and btnClose and runs purchase_window::findNodes. setPosition moves mRootGroup only if that node already exists. Once the build is deferred, mRootGroup is null until first open, so an anchor set before then would be lost.

I will pass Build::OnFirstOpen to the base every time and move the node work into an onBuilt override. Then the derived constructor calls build() when the caller asked for Build::Now. I don't let the base constructor build for Now, because the base cannot reach the derived onBuilt while it is still constructing. openForBonus calls build() before it touches mIcon and the rest, which I assume is a no-op after the first time. addListener(this) stays in the constructor, so the offer listener still hears a close first, whether the window is built or not. setPosition records the anchor and a new mAnchorSet flag and positions the root through placeAtAnchor. onBuilt reapplies the anchor only if one was set, so a default anchor never moves the root. relayout is still called from setPosition even when nothing is built yet, and I should check it copes with missing nodes. The other dialog windows get the same constructor/onBuilt split, except that CheckListWindow ignores its Build argument and never builds in its constructor, and the open paths of BuyMovesTimeWindow, WinLevelWindow and FailLevelWindow call build() too. BonusGoldHelper asks for OnFirstOpen.

Tests should cover several cases. A window constructed with OnFirstOpen has no scene until openForBonus. An anchor set before opening positions the root group after opening. Build::Now behaves as before. Listener order on close does not change.